When a client sends a valid report and then a malformed frame, and both arrive in one read, the agent server records the report but drops its reply and only closes the connection. The report must be answered before the close whichever way the bytes were split into reads, so clients behave the same every time.

Today HandleFrames returns false as soon as it meets a bad header or a bad count. That early return skips the erase of consumed input and skips SendPending. Reports handled earlier in the same loop have already been written to the output, but their reply is never sent. If the malformed frame arrives in a later read, the reply goes out first. So whether a reply is sent depends on how the bytes were cut into reads, which fuzzing exposed.

The fix is not to send inside the loop. I keep an intact flag, break out of the loop on a malformed frame, still erase and call SendPending, and return SendPending(client) && intact. The length < 4 case folds into the count check by treating a short payload as count -1. The new test sends a one-entry report with a bad frame appended in one write. It expects kReply, then the close, with the report still written to the output.